In the watched game's side panels, the kick-returner and punt-returner rows never show anyone, even when a team has returners set. On kickoffs and free kicks the kicking side's rows are coloured from its normal offensive play instead of the kick being run. The names and ratings in the rows also stay as they were first picked: later plays, or another game, show stale players. Returner rows should show the team's chosen returner with his punt-return rating, never below 20. Kicking plays should colour rows correctly, and every new play or game should pick fresh rows.

Today Find_Row_Player first reuses a slot it already found for the row. Otherwise it returns 0 at once for any spot whose nPosition is at or beyond POSITION_COUNT. Those are the returner spots, so those rows always come up empty. Get_Row_Rating has a branch for such spots that rates the player as a POS_WR. That branch is probably unreachable, because the row never gets a player. It would also be the wrong rating for a returner. For a returner spot, I resolve the slot from the team's stored returner instead. An nDepth of 1 means KICK_RETURNER and anything else means PUNT_RETURNER. The slot still goes through the same checks: below PLAYERS_PER_TEAM and a nonzero VITAL_PLAYER_ID.

For the rating, a returner row shows the stored RATING_PUNT_RETURNS value, raised to a floor of 20 with Max_Int. I want only the displayed number clamped. The stored rating stays untouched, so anything else that reads it sees the real value. I keep the threshold as a named constant so the 20 is not a bare literal. Other positions keep the rating computed from the player's own VITAL_POSITION, as before.

The colouring comes from Find_Call_Spot. It looks up the formation of the shown call and checks whether the row's position and depth appear among the FORMATION_SPOTS. For the offence it always asks Get_Offensive_Play_Formation. On a kickoff or free kick the call is a kicking play, so that lookup reads an unrelated formation. The down lives in pGame->nFlags under GAME_FLAG_DOWN_MASK, so Find_Call_Spot needs the game. I pass pGame in, and when the down is KICKOFF or FREE_KICK the offence uses Get_Kicking_Play_Formation. Defence is unchanged. The primary-receiver test in Get_Watched_Row_Colour still uses Get_Offensive_Play_Primary_Player. I should check how that behaves with a kicking call number, because it may highlight a spot by accident.

The stale rows come from gFieldPlayerIds and gFieldPlayerRatings acting as a per-row cache that nothing in the drawing path resets. I considered clearing the tables every time the panels are drawn. But the comment on Forget_Rows_Of_Another_Play makes the intent clear: rows are chosen once a play. Repaints and resizes within a play should not reshuffle who is shown. So I remember the last game pointer and its nPlayCount in statics, and I clear the tables through Clear_Field_Player_Tables only when either one differs. Comparing the pointer as well covers switching to another game whose play count happens to match. The first draw always clears, because the stored play count starts at -1. I only do this while Is_Watched_Game_Shown(), because the stored panel does not use these tables the same way. I still need to confirm that Clear_Field_Player_Tables resets both the id and rating arrays to zero, since Get_Row_Rating treats zero as "not yet computed".

There are edge cases to keep in mind. A team with no returner stored should still give an empty row rather than a wrong player. That relies on the stored returner value failing the slot-range check or the player-id check, which I should verify. A zero punt-return rating will display as 20. That rating of 20 is also nonzero, so it is cached like any other.

For tests, the game-day test now paints and resizes only every third call, alternating sizes. That means several plays pass between paints, which should exercise the per-play reset. A test should pin down the following. A returner row shows the stored returner's id, with a rating of at least 20 while the stored rating is unchanged. On a kickoff the kicking side's rows are coloured from the kicking formation. After the play count advances, the rows reflect the new play. Repainting within the same play keeps the same players.